Every place that reads a JSON document first converts the whole UTF-8 input into a UTF-16 copy, only to parse it and then hand the strings back as UTF-8. The agent config reader does this too. That is wasted memory and time. It should check the bytes are well-formed UTF-8 and parse them directly, with unchanged acceptance rules.

Today read_agent_config calls java::utf8_to_utf16_strict to fill a std::u16string and then passes it to parse_json_object. The units are used for nothing else. The strict decode serves as a validity gate, and the parse works on the UTF-16 copy. The JSON value API also changes across the codebase. kind, number, text and members become accessor calls rather than fields. So this reader has to move with the other readers (launcher config, pack state, manifest, event answers) or it won't compile.

I'll swap the decode for java::utf8_is_well_formed and parse with parse_json_object_utf8 on the bytes. Invalid UTF-8 and parse errors keep returning nullopt, and the port and token checks stay as they are. text() probably returns a view now, so I assign it into usable.token, a copy that outlives config. Tests should cover these cases:
- malformed UTF-8 is rejected
- a valid token with non-ASCII characters is accepted and round-trips byte for byte
- a blank or header-unsafe token still yields nullopt
- an out-of-range port still yields nullopt